The odbdiff comparison rules file can only ignore slots outright or set a global tolerance and value rule. Users need to attach comparison rules to particular slots, and the rules file needs to accept that as a top-level key so such rules can be written at all.

Today the rules loader accepts four top-level keys: "value-rule", "tolerance", "ignore-objects" and "ignore-slots". An unknown key, such as "ignore/slots", is rejected with a message that lists those four, with the offending key's path written in JSON-pointer escaping as /ignore~1slots. There is no place to say how one specific slot is compared, short of ignoring it. So I am adding a fifth top-level key, "slot-rules", in the rules parser. That is better than overloading "ignore-slots" with objects, because ignoring and comparing differently are separate intents, and a separate key keeps each error message precise.

Because the unknown-key message is built from the list of accepted keys, the test for a bad rules file that checks that message must now expect "slot-rules" at the end of the list. The other cases, such as the duplicate "tolerance" key, the NUL in a pattern and the parse error, should keep their wording. New tests should cover how "slot-rules" entries are validated.